The upgrade dialog and the batch jobs stop in different ways. Batch jobs run under a JobOwner and check a std::stop_token. The dialog's version poll uses an older atomic flag and its own task thread, and the upgrade path uses a separate signal object. As a result, closing the dialog or stopping an upgrade does not follow the same rules as the batch jobs. A sleeper can even sleep through a stop. I want a single stop for all of them. Once a stop is requested, no camera is opened, no request is sent, a wait ends at once, and a session already open is closed.

Today the header offers two versions of OpenUnlessStopped, one for the old StopFlag (an atomic bool) and one for std::stop_token. It also declares a TaskThread class that runs the poll's tasks one after another. PollSoftwareVersion takes the StopFlag, while UpgradeCamera and UpgradeWorker take a StopSignal. StopSignal is a mutex, a condition variable and an atomic flag, which lets a waiting thread wake up. PauseUnlessStopped connects the two worlds: it builds a temporary StopSignal and uses a std::stop_callback to set it, because the sleeper only understands StopSignal. The dialog's destructor has to set the signal, set the flag, stop the poll thread and join the worker threads, each by hand.

The root problem is the three stop types. Each new job has to choose one of them, and every bridge between them is another place where a stop can be missed. The default Sleeper::SleepUnlessStopped is the clearest case. It sleeps for the full time and only checks the stop before and after. So any sleeper that does not override it ignores a stop for the whole wait.

I could keep StopSignal and make it the common type. But std::stop_token already runs the batch jobs, and JobOwner already owns stop sources. The cleaner path is to move everything to the token. That means deleting StopFlag and the StopFlag overload of OpenUnlessStopped, and deleting TaskThread, because the dialog's poll will run as JobOwner jobs. PollSoftwareVersion, UpgradeCamera and UpgradeWorker will take a const std::stop_token&. Sleeper::SleepUnlessStopped will take the token and become pure virtual, so every sleeper has to say how it ends at a stop. PauseUnlessStopped then becomes a direct call with no callback.

One edge case needs care. A stop can be requested after OpenCamera returns but before the version is read. Today PollSoftwareVersion goes through the StopFlag overload of OpenUnlessStopped, which closes the session and skips the read in that case. I will check the token again after the open, skip the read, and still close the handle. I will update the doc comment to say this. UpgradeCamera keeps its current promise that an upload already under way is not cut, so only opens, requests and waits check the token. Beyond this header, a lot has to change elsewhere:
- SystemSleeper and every test sleeper need new overrides.
- StopSignal and its includes have to go from the time header.
- The dialog needs two job owners, stopped and closed in its destructor, so no job posts to a dialog that is already gone.
- Every caller that passed a StopSignal or a flag needs a look.

Tests should check the following:
- A stop requested before PollSoftwareVersion means no open and an empty result.
- A stop requested between the open and the read means the handle is closed, no read happens, and the result is empty.
- UpgradeCamera opens nothing and sends nothing once a stop is requested, and a stop ends a wait at once through the sleeper.
- UpgradeWorker takes no further camera after a stop.
- A test sleeper that returns immediately still reports true when a stop was requested.